The MPRIS player's Volume property is read-only and always reports full volume. A desktop volume slider or media applet can show it but cannot change the game's music volume. I want Volume to be writable from the bus, with these rules:

- A value set from the bus reaches the audio library as a gain.
- It reads back as set, limited to the range 0 to 1.
- A change is announced with PropertiesChanged so other clients stay in sync.
- Setting the value already in place is not announced.
- A value that is not a number is refused with an invalid-arguments error and changes nothing.

Today the player vtable declares Volume with the shared constant getter, flagged as constant. Any client reading it gets a fixed 1, and a Set call has nowhere to go. The bus test helper `ReadVariant` only understands string and boolean variants, so a test has had no way to read a double. The missing feature sits in the service. The test file needs to grow so it can set Volume, read it back as a number and check what reached the library.

The service side will give Volume its own getter and setter. The getter reads `Audio.Volume` from the form. The setter reads a double, refuses NaN with `SD_BUS_ERROR_INVALID_ARGS`, and otherwise passes the value to `Audio.SetVolume`. Adding `volume` to `PlayerState` lets the existing change detection announce it like the other properties. Keeping the clamping and the conversion to a gain inside playback keeps the bus layer thin. The playback test shows that without a device the value is only remembered, and that NaN is ignored there too.

For the bus test I add a "d" branch to `ReadVariant`, plus a `Text` helper that formats with `%.17g`. Comparing strings is then the same as comparing doubles exactly. This matters because the promise is that the value reads back exactly as set, not approximately. It also keeps `Property` returning a string like the other checks, and 1.0 prints as "1". I also point the DesktopEntry check at `VANTREL_DESKTOP_ID` rather than a literal, so the expected id comes from the build.

The test walks through a table of cases. For each one it clears the recorder, sends a `Properties.Set` built on the desktop side's bus and lets the loop settle. It then checks four things: the error name, the read-back value, the `SetVolume` gains the recording library received, and the set of announced properties from `TakeChanges`. Each case carries a `SCOPED_TRACE` so a failure names its value.

The cases pin down these edge cases:

- 0.25 maps to 16384, a quarter of the 65536 that full volume sends.
- 0.3 maps to 19661. Since 0.3 times 65536 is 19660.8, the conversion rounds rather than truncates.
- -0.5 reads back 0 and sends gain 0.
- 1.5 reads back 1 and sends 65536. Out-of-range input is clamped, not refused, which matches MPRIS saying that below 0 is silence and above 1 is full.
- Setting 0.25 twice still forwards the gain the second time but is not announced, because the described state did not change.
- NaN returns the invalid-arguments error, sends nothing, leaves the volume at 1 and announces nothing.
- The very first read before any set is "1", so the default stays full volume.

What else needs to line up is the recording audio library, which needs a `SetVolume` entry that logs its argument so the gains can be collected by name. The rounding and clamping rules in playback need a look to make sure they match these numbers. The library test separately covers the ramp to the new volume without a click, and that the volume holds for the next module.